When shamir_combine rejects a share, its error message can quote the share text, and that text is assembled in an ordinary heap string that nobody wipes. Error messages that may hold share material should live in wiping storage, like the shares themselves. Separately, a combine asked for more shares than memory could ever hold should report an out-of-memory condition, not an internal failure.

Today shamir_combine builds both of its error messages with plain std::string concatenation. The parse-failure path prepends "Shamir combine failed: " to the result of share_text_error_message, which returns a std::string. For a field-count error that message appends the whole share text, so a copy of possibly secret text sits in a freed, unwiped heap block. I am changing share_text_error_message to return SecretString and building the combine messages as SecretString as well. To prefix, I insert at position 0 of the returned string and move it into ErrorMessage. The alternative, concatenating via operator+ with a std::string, would make a non-wiping temporary. That only works if ErrorMessage accepts a SecretString, and SecretString has to be declared somewhere both headers see, since it is leaving the share header. I still need to check where it ends up. The "Need at least k shares" message quotes no share text, but building it as SecretString keeps the types uniform.

The count > PTRDIFF_MAX / sizeof(Share) check currently calls internal_failure("capacity overflow"). Since count is bounded by shares.size(), this is really memory that cannot be had, so I throw std::bad_alloc instead and drop the internal_failure include. That matches the split's new contract, where only its own reservations are capacity overflows. Tests should pin down the exact message texts, including the quoted text for a field-count error. The oversized-count path can probably only be exercised indirectly.